While the grid is disabled by its update bracket, an open in-place editor keeps the focus but still takes keystrokes and mouse input, so text typed then ends up in the cell. The editor should take no input during the bracket, the same as the grid, and keep the focus throughout.

The update bracket (TGridUpdateGuard) disables the grid while keeping the focus where it is. For the grid itself that already works: the existing test shows arrow keys do nothing inside the bracket and that no other widget gets a focus-in. The inplace editor is a separate widget, though. It probably keeps its own enabled state, and TInplaceEdit::event only checks grid_ for Tab handling. So keys sent to it during the bracket still reach the line edit. Disabling the editor outright would probably drop or move its focus, which is the very thing the bracket avoids.

So in TInplaceEdit::event, when grid_ is set and !grid_->Enabled(), I accept and swallow key press and release, mouse press, release and double-click, and wheel events, and leave everything else alone. Because the editor now reads grid_ on every event, the grid's destructor has to call SetGrid(nullptr). Qt deletes the children later, so the editor could otherwise call into a grid that is already gone. The test should open the editor with F2 under goEditing, type inside a guard, and then check that the cell stays empty, the editor keeps the focus, and no other widget got a focus-in.